The codebase uses "Spec" loosely for unrelated kinds of data tables, such as the window class description, the panel's child-control rows and the page control rows. Please rename these so each name says what the data is. Behaviour must not change.

The header defines a plain struct holding the class name, window procedure, icon, background and window-extra bytes. RegisterProgramClass copies these into a WNDCLASSEXW and returns whether RegisterClassExW succeeded. The struct is called WindowClassSpec and the parameter is spec. The panel's child table and the page control tables also use "Spec" naming for what are really rows of a table. Sharing one suffix blurs different concepts. I am renaming this struct to WindowClassTraits, since it describes the properties of a class. The child table becomes PanelChildRow and the page table type becomes PageControlRow.

This is a pure rename. Field names, the defaults such as icon = nullptr, and the registration logic stay the same. Every caller that builds a WindowClassSpec probably needs updating, and the page-geometry test loop moves to PageControlRows and row. The existing tests should still pass unchanged in meaning, which pins down that nothing about creation or placement shifted.